Saving a picture as a 24-bit BMP builds the entire output file in memory before writing it. For a large picture that is a second whole-picture buffer sitting beside the pixels that are already held, so peak memory roughly doubles, and a big save can fail for lack of memory. Writing a 24-bit or 32-bit picture should need only a small, bounded amount of extra memory. The written file must stay byte-for-byte the same as the in-memory encoding, zero row padding included. A save whose pixel conversion fails must still leave no file behind.

Today WriteBmp24 works out Bmp24FileSize, allocates a nothrow uint8_t array of that size, and has FillBmp24 fill all of it: the 14-byte file header plus the 40-byte info header, then every row written bottom-up with its padding zeroed. After that WriteEncodedBmp writes the buffer out. For a 24-bit or 32-bit DIB this is a plain byte copy or a BGRX-to-BGR repack, so holding the whole file at once buys nothing. The picture is already in memory, and the file buffer is a second copy of about the same size.

I'm going to split FillBmp24 into FillBmp24Header and FillBmp24Rows. FillBmp24Rows fills file rows [first, first + count) into a caller's buffer. File row k maps to picture row height - 1 - k, and each row's padding is zeroed so every byte in the band is defined. FillBmp24 stays as the header plus all rows, so EncodeBmp24 keeps its current behaviour. I'll pull out kBmp24HeaderSize so the offset written into the header and the write length come from one constant. WriteBmp24 then opens the file, writes the header, and loops over bands of roughly 4 MB of rows. The band row count is kBandBytes / stride clamped to between 1 and the height, so a row wider than a band still fits. The band buffer has to be at least kBmp24HeaderSize, because the header is built in it first. I'll allocate that buffer as a FrameBlock without clearing, and catch bad_alloc so a failed allocation returns false.

Other bit depths go through BitBlt into a staging DIB, and a blit there can fail partway. Streaming those depths would leave a truncated file on disk. So for anything other than 24 or 32 bpp I keep building the whole file first with EncodeBmp24 and hand it to WriteEncodedBmp. That keeps the rule that a failed conversion leaves no file. For 24 and 32 bpp the row fill cannot fail, so the only failures left are I/O errors. Those already show up through WriteAll and the return value of close.

Since the 32-bit repack is now the main cost, I'll rewrite it as PackBgr. It loads four pixels as 32-bit words with memcpy and combines their low three bytes into three output words, then finishes the remaining width % 4 pixels one at a time. This relies on little-endian order, so I'll add a static_assert on std::endian and include <bit>. The reserved fourth byte must never reach the file. The masks and the shifts drop it.

Other files move to the same buffer types: DibSection's bits_ becomes a FrameBlock in place of the custom DefaultInitAllocator vector, and the AVI buffers become FrameBytes. ReadWholeFileInto needs an overload for FrameBytes, written as a shared template. The JPEG decoder's alpha clearing can also run as a single word loop over bits(). Its own comment says the rows have no padding there, though I should confirm that holds for every path into that loop.

The new test should write pictures tall enough to need more than one band. A 1001 x 1500 picture at 24 bits is about 4.5 MB of rows, which is more than one band. It should also use widths that are not a multiple of four, 1001 and 3, so the per-pixel tail of PackBgr runs. Each case should cover both 24 and 32 bpp, with the reserved byte set to something nonzero like 0xEE. The test checks that the written file equals EncodeBmp24 byte for byte, and that reading the file back gives the same colour at every pixel.